The registry helpers used by the tests close their own registry keys and free their own memory by hand. That makes the code noisy, and in one spot it is fragile. In the helper that creates a key denying set-value, a failed assertion while building the security descriptor returns early and leaks the open key. To dodge the same problem on the last step, the code stashes the error and asserts only after cleaning up. I want every key and buffer in this file released on every exit path, including assertion failures, with no change to what the helpers report. This should match how the rest of the test code now handles Windows resources.

Today `ReadKey` opens each subkey with `RegOpenKeyExW`, recurses, and then calls `RegCloseKey`. `ReadRegistryTree` and `RegistryKeyExists` follow the same open-use-close pattern. Those three are correct as written because they have no early exits between the open and the close, but the close is a separate line that is easy to lose when someone edits them. `CreateKeyDenyingSetValue` is the real problem. It creates the key, then runs `ASSERT_TRUE` on `ConvertStringSecurityDescriptorToSecurityDescriptorW`. If that assertion fails, gtest returns from the function and the key is never closed. The last step works around this: it saves the `RegSetKeySecurity` result in `error`, frees the descriptor with `LocalFree`, closes the key, and only then asserts. That ordering exists only because of cleanup, and it hides the intent.

The root cause is raw `HKEY` and `PSECURITY_DESCRIPTOR` values with manual release. The other test files are already moving to the scoped wrappers in `common/ScopedHandle.h` and `common/ScopedBstr.h`: `ScopedRegKey` for class keys, `ScopedHandle` for process handles, and `ScopedBstr` for strings. So I will use the same `NTarn::ScopedRegKey` here, plus `ScopedLocalMemory` for the descriptor, each filled through `Receive()` and read through `Get()`. I could instead add explicit cleanup before each assertion. That fix is local, but it repeats the fragile pattern and does nothing for the other functions. Consistency with the neighbouring files favours the wrappers.

Once ownership is scoped, `CreateKeyDenyingSetValue` can assert directly on `RegSetKeySecurity(key.Get(), DACL_SECURITY_INFORMATION, descriptor.Get())`, and the saved-error dance goes away. `RegistryKeyExists` shrinks to returning the comparison against `ERROR_SUCCESS`, with the wrapper closing the key when the open succeeded. In `ReadKey` the subkey wrapper lives inside the loop body. On the `continue` path it holds nothing. On the normal path it closes after the recursive call returns, which keeps the same depth-first lifetime as now.

There are a few edge cases to check. When `RegOpenKeyExW` or `RegCreateKeyExW` fails, the received slot should stay null, and the wrapper must not try to close a null key. I need to confirm `ScopedRegKey` guards against that. The `root` and `key` parameters stay raw `HKEY` and are never owned, so predefined roots such as `HKEY_CLASSES_ROOT` are never closed. `ScopedLocalMemory::Receive()` has to produce a pointer type that the conversion function accepts as `PSECURITY_DESCRIPTOR*`. Since that is a `void*` pointer, it probably fits a generic local-memory wrapper, but I should verify it compiles cleanly without a cast.

Nothing outside this file needs to change for these helpers, because their signatures stay the same. The calling tests, such as the registration test that now passes `m_machineClasses.Get()` into `ReadRegistryTrees`, already hand over raw keys. I do need both `NTarn` using-declarations and the include of the header.

Behaviour should be unchanged, so the existing registration tests that compare `ReadRegistryTrees` output and call `RegistryKeyExists` should pass as before. Any test that uses `CreateKeyDenyingSetValue` should still find that setting a value under the key fails while reads succeed. What I most want to guarantee is that the helper leaves no open key behind, on both the success path and the failure path.